The database connection layer cannot support a "private" mode, in which every Velurin user is a real server account. Connections cannot ask for a SQL role or set per-connection server configuration such as requiring wire encryption. User names with letters beyond ASCII are refused. There is also no way to run a one-off lookup without touching the default transaction or the statement count. These gaps need closing so the program can detect the database's mode and attach as individual users.

Today Database::connect takes only USER_NAME, PASSWORD and LC_CTYPE lines from params into the DPB. It never declares that strings are UTF-8, so a user name like "JOSÉ" does not reach the server correctly. I'll mark the DPB with isc_dpb_utf8_filename right after the version byte. That makes names, passwords and the path all travel as UTF-8. I'll also accept ROLE, which maps to isc_dpb_sql_role_name, and CONFIG, which maps to isc_dpb_config and carries one firebird.conf line such as "CONFIG=WireCrypt = Required". A separate API would be clumsier than reusing the "NAME=value" params list, since callers already fill that list. The header comment documenting what Velurin relies on must describe the new keys and the UTF-8 rule.

To detect the mode, the connection layer needs to ask something small, such as whether a role was granted. Reusing the default transaction would disturb callers, so probe() runs the select in its own read-only, read_committed, rec_version transaction. It commits that transaction and returns the first row as strings, or an empty list if there is no row. It connects first if needed. It restores m_statements both on return and when an exception is thrown, so statementCount() stays unchanged. Error texts from fb_interpret also need care once non-ASCII names appear. I'll try UTF-8 first and fall back to WIN1252. Tests should cover probe leaving statementCount unchanged, an empty result, and login with an accented name.